Extracting a large CHM is slow. Every selected stream is decompressed on the calling thread, and only one background thread creates the folders and writes the files. Machines with many cores sit mostly idle. When the storage file can offer its own independent readers, the copy should use all the processors. The files, folders, written count and loss report must stay exactly as they are today, including for truncated or damaged files and when a symbolic link sits in the output folder. Callers need a way to keep the copy on one thread, and a way to ask afterwards whether the last extraction ran in parallel.

Today ParseCHM walks the storage and builds a plan of selected streams. It then resets the root storage before calling WritePlannedStreams. That function sorts the plan into container order by orderKey and decompresses each stream on the calling thread while a FileWriterThread writes the files. Because the root is dropped before writing begins, nothing could open extra readers even if the storage layer offered them. So the first thing to change is to keep the root alive and pass it into WritePlannedStreams.

I want the parallel path to be something WritePlannedStreams tries after it has built the sorted order, not a replacement for the existing path. WriteInParallel returns false without doing anything when parallel copying does not apply, and the one-thread path then runs unchanged. It does not apply in four cases: the caller has turned it off through blnCopyInParallel; ParallelExtraction::SegmentStarts finds fewer than two segments, so there is not enough work to share; the disk paths are not independent; or root.OpenReader fails. The path check has to cover every planned path, not only the ones in order. Two streams that map to paths equal ignoring case, or where one path is a folder on the way to another, would race on each other if written from different threads. In that case the one-thread path, which already handles those clashes, must take over.

Progress and WriteProgress still have to fire on the calling thread, and ParseCHM must not return or throw while any worker is still running. The DiskFileWriter folder handling probably has to move into a shared OutputFolders object so that several writers can share folder handles. That refactor goes with this work, and the exact code needs a careful look there. The losses list has to come back sorted by plan index, the same as the one-thread path produces, so that ParseCHM can merge it with the walk losses. I also add m_copiedInParallel, reset at the start of each ParseCHM, with a CopiedInParallel accessor so tests can confirm which path actually ran.

The test should extract each corpus file twice, once with blnCopyInParallel off and once with it on. It then compares the file tree, written count and loss lines between the two runs, and checks CopiedInParallel against what each case expects. The cases should include whole files, files cut short to a fraction of their length (where the walk loses streams and some reads fail), and a symbolic link planted under the name of the first top-level folder. The link case must produce the same SymbolicLink losses from both paths and must never write through the link into the folder it points at.